Several test files each hand-build the same name-server reply that names one front on loopback, and each reaches for a polling helper through a different test namespace. The byte layout is repeated and easy to get subtly wrong. Tests should share one reply builder and one wait helper.

In this engine session test, TheFrontListComesFromANameServer writes out the reply bytes itself: group type 1, a count of 1, 127.0.0.1, then the port in little-endian order. It builds them as a brace-initialised std::string. The UDP engine test builds the same eight bytes in a char array. The name-server session test joins Bytes({1, 1}) with its own local Ipv4Loopback. So there are three spellings of one wire format. The file also imports WaitFor from enginetest, and enginetest in turn imports it from intaketest, which only forwards to testsupport::WaitFor. I am putting Ipv4Loopback and OneLoopbackFrontReply in the ns_test header next to CScriptedNameServer. The name-server session test moves that record helper out and uses it from there. I am also removing the intaketest forwarder so that every test names testsupport::WaitFor directly.

For this file, that means swapping the using-declaration and passing OneLoopbackFrontReply(port) to CScriptedNameServer. The bytes must stay exactly the same: the port has to be masked to its low and high bytes, and the group header stays 1, 1. The existing name-server tests should keep passing unchanged, and that confirms the encoding. Any other file that still uses intaketest::WaitFor needs a look, because it will stop compiling once the forwarder is gone.